The plot tool has its own private knowledge of units: its own list of acceleration spellings, its own value for standard gravity, and its own tables for velocity and displacement units and column suffixes. The rest of the project already keeps this knowledge in a shared units module. Because of the split, the plot tool can read a unit differently from the other tools, and it rejects header spellings such as "(g)". The plot tool should recognise, name and convert units exactly as the shared module does, so the tools stay in agreement.

Right now `acceleration_unit` lower-cases its text and then matches it by hand. Only "g" and "gal" are special. Every other input has one of a fixed list of "per second squared" endings rewritten to "/s2", and the result must then be m/s2, cm/s2 or mm/s2. `si` maps each unit spelling to its size in SI, using a local `standard_gravity` of 9.80665, and `factor` divides one size by the other. `column_unit` is a switch with a small lambda that compares against three literal suffixes for each dimension. `units_of_acceleration` works out the length unit from string comparisons.

All of this repeats what base/units already knows: how units are spelled, what their column suffixes are, and how to convert between them. Two copies will drift apart. One gap is already real: a header spelling like "(g)" gets past the shared parser but not the plot tool.

I'll make the shared module the only authority. `acceleration_unit` tries `base::parse_unit`, then `base::parse_header_unit`, and last compares the raw text with each unit's acceleration column suffix, which covers "mm_s2". It returns `base::unit_name`, folding gal into cm/s2 so the plot's unit sets stay in plain units. `units_of_acceleration` parses the unit and builds the set from the shared names. The velocity comes from the velocity column suffix with "_" turned into "/", and the displacement comes from the displacement suffix. I could instead keep the `si` table and just add the missing spellings to it. That fixes today's symptom but keeps the second copy, which is the actual problem.

Velocity and displacement units have no entries of their own in base, so I'll identify each one by the acceleration unit that shares its length: m/s goes with m/s2, cm with cm/s2, and so on. A small helper walks a fixed list of g, m/s2, cm/s2 and mm/s2. It skips g outside acceleration, because g's set also says m/s and m and would otherwise match those first. `factor` then uses `conversion(...).acceleration` when both sides parse as acceleration units. When both sides map through the helper in the same dimension, it uses `conversion(...).length`. `column_unit` becomes a loop that matches the suffix against `base::column_unit` for the right quantity and returns the spelled unit from `units_of_acceleration`.

Several edge cases need care. `factor` still returns 1 for identical non-empty strings before anything is parsed, so "in/s2" to "in/s2" stays at 1. "in/s2" to "g" has no factor. Cross-dimension pairs like g to m, or m/s to m, must give none, and so must two empty strings. Whether `parse_unit` is case-insensitive and accepts forms like "CM/SEC/SEC" and "m/s**2" is now up to base, and I need to confirm that it is. "m/s" and "gs" must not come out as acceleration units. A suffix in the wrong dimension, such as "cm_s" for displacement, must give an empty string.

The test file needs to include plot/units.h and get a table-driven test that pins all of this down. It should check spellings and what they normalise to, including "(g)" and gal. It should check factors, with g to cm/s2 at 980.665 and its inverse, plus length factors within velocity and within displacement, and the cases with no factor. It should also check `units_of_acceleration` for gal, g and an unknown unit, and `column_unit` for one good suffix and one wrong one. Alongside this work, spectrum names in the data code move to the engine's kinds list, and the SVG code picks y-axis titles for all panels at once. Both are worth a look to make sure their tests still pass.